A project file can hold clip times of any size. A clip starting at 1e12 seconds, or lasting 1e300, opens without complaint, then fills a disk on export and overflows the timeline views. Opening such a file should fail with a clear out-of-range error that names the offending field.

Right now readClip reads start, sourceIn, duration, fadeIn, fadeOut and volume with readNumber and returns the clip with no bounds check. Any finite number therefore reaches the renderer and the views. A render-side limit of 100 hours, kLongestTimelineSeconds in render_timing.h, is being introduced. The file reader should use that same constant so it never accepts a timeline the exporter would refuse. I check each time value with !(abs(time) <= limit). Written that way, a NaN also fails, because NaN comparisons are false. Each of these failures reports Kind::outOfRange at place / key, so the path points at the exact field. A clip can also start and last within bounds yet end past the limit. For that case I check start + duration separately and blame the clip as a whole.

Tests in RefusedValues should cover three cases. A start of 1e12 and a duration of 1e300 should each be refused at their own key. A start of 359995 should be refused at the clip path, because start plus duration then ends past 100 hours. That last case assumes the fixture clip's duration is more than 5 seconds, which probably needs a check against the fixture.